When a create, rename, move or delete call to the library server gets no answer (result -14), the ops code arranges on its own to list the open folders again once the server answers. The library is now meant to relist the open folders itself when its server was away or restarted. Two paths doing the same job can list twice and leave two owners for one piece of state. The pane's buttons should only make their calls and report failures on the notice line. Recovery after a lost or restarted server should be left to the library.

Each of the four `_srv` handlers now checks its result, or for move and delete the result vectors, for -14. On a match it calls `resync_when_answered`. That function registers a state callback through `library_stat_notify_add` and records the slot, a monotonic timestamp and a queued flag in `resync_waits`, a map guarded by `resync_lock`. The callback runs once per state read, which it detects by a null `entry`. It skips any read not later than `LIBRARY_STATE_SHARE_MS` after the operation ended, because a shared state read before then proves nothing. On a later read it queues `resync_now` on the main loop. `resync_now` drops the slot, logs, and calls `lib->hooks.resync`. `library_ops_release` also has to find and remove any pending wait.

The header comment now says that a server that was away or restarted has its open folders relisted by the library itself. That makes this machinery a second copy of the same recovery. It is also narrower. It only fires after a button call happened to get no answer, while the library probably notices the server going away and coming back whatever the pane was doing. Keeping both risks two relists for one restart. It also keeps a process-wide map and mutex, keyed by library pointer, whose lifetime has to be tied by hand to `library_ops_release`.

One option is to keep the hook and gate it so it stays quiet when the library is already resyncing. That would need the ops code to know the library's recovery state, which couples them further for no gain. The simpler and clearer split is to drop the ops-side recovery entirely. The handlers then call, log, and `tell` the user about failures. The -14 results still come out as ordinary failures through `failure(...)`, so the user still learns that the call may not have landed.

With the map gone, `library_ops_release` goes back to one guard. It returns early if `lib` is null or has no select-item dialog context, and otherwise destroys the dialog as before. The `<map>` and `<mutex>` includes are no longer needed. `<algorithm>` stays, since other parts of the file may still use it; I'll check whether `std::count` or other algorithms remain in use before touching it. The slot bookkeeping disappears with it, so there is no longer any chance of a callback firing for a library that has been released in the meantime.

Outside this file, `library_stat_notify_add`/`del`, `LIBRARY_STATE_SHARE_MS` and `hooks.resync` may lose their only caller here. I need to look at whether the library's own recovery uses them before deciding whether they stay. The header comment is updated to describe the new split. I also have to confirm that the library's relisting really covers the case of a call that went unanswered, not only a disconnect it observed.

A test should pin down four things. A -14 from each of create, rename, move and delete still produces a notice naming the item. The ops code no longer registers a state callback or triggers a relist on its own. `library_ops_release` on a null library, and on one without a dialog, returns cleanly. With a dialog open, release still destroys it.